Opening an OPML file whose elements carry absurdly many attributes makes the import slow or very costly in memory, even though the outline reader only uses a handful of them. Such files should import promptly, with the same outline, titles, notes and statuses as now.

Right now itemsWithOPMLFromURL opens the file and hands it straight to a QXmlStreamReader. QXmlStreamReader collects every attribute of each start element before QNTreeXMLParserDelegateForOPML looks at them. An element with a huge attribute list therefore costs time and memory for data that gets thrown away. The delegate itself only reads text, _note, _status and version. So I want to drop every other attribute before the reader ever sees it. I'll put a QIODevice filter between the file and the parser, and have it keep only the names the delegate reports through a static readAttributeNames(). Keeping that list on the delegate means the filter can't fall out of step with what the parser actually reads. I open the filter unbuffered, because the underlying QFile already buffers.

The existing check on file.error() after parsing still has to catch read failures that come through the filter, so the filter has to pass those errors on and not hide them. Several edge cases need care: attribute values that contain '>' or quotes, entity references, namespaced names, and elements split across read chunks. Tests should cover a few of these. An element with thousands of unused attributes should parse quickly and give the same nodes. Quoted '>' inside a dropped value must not break the output. Kept attributes must come through byte-for-byte the same.